When the plot window opens in place of the window that launched it, the launcher is hidden and the keyboard focus often ends up elsewhere. The same thing happens again when the plot window closes. Keys typed then go nowhere useful. The plot window should take the keyboard when it appears, and the launching window should get it back when it returns.

DisplayPlots places the plot window over its parent, hides the parent, shows the window, processes events and then runs a local event loop until the window's closed signal. When that loop ends it discards the controller's data, shows the parent again and processes events. Nothing asks for activation at either step. Under a window manager, the activation held by a window that gets hidden goes to whichever window the manager chooses. That may not be the plot window, so keystrokes go astray.

I can't rely on show() alone. Instead I'll call raise() and activateWindow() right after window.show(), so the plot window takes both the stacking position and the keyboard. When the window closes, I'll call activateWindow() on the parent right after parent->show(). The data-edit path does the same hide and show, so it needs the matching change; its comment points back to DisplayPlots. The progress window's own handing back of activation is a separate change. A test should check that the plot window is the active window after it opens, and that the parent is active again after the plot window closes. Because this depends on the window manager, it is probably easier to check by hand.